A service-loss problem in the consumer: a client subscribes while the service is off, and the server leaves the request unanswered. If the server serves that request late, after it has reported the service back, the image lands on a tag the library is already recovering. The late answer should be handled quietly, and the stream should recover cleanly.

Today handle_server_disconnect marks a pending-connect stream as STATE_STALE_DISCONNECTED. After that, handle_data_msg takes only a closed message (a refusal) silently on such a stream. Any image that arrives there goes to log_bad_state. At reconnect, handle_server_reconnect reuses the stale stream's tag for the new request, so a late image for the old request would meet the new one. The fix needs a per-stream answer_due flag, set when a non-total loss (!all) staled a pending request. A lost session answers nothing more, so in that case the flag stays false.

At reconnect, a stream with the flag set moves to a fresh tag. The old tag goes into m_settled, so a late answer to it is taken silently. If the image instead comes while the stream is still stale, I cancel it through cancel_stale_tag and clear the flag. Both paths need the same clients-and-record move, so I factor it out of cancel_stale_tag into move_to_fresh_tag. The test should cover Off, an unanswered request, On, then the late image. The image must be cancelled and the request made at the return must be the one that is answered.